Several source lines run past the project's column limit, so the formatter reports them and they are hard to read in side-by-side views. Examples are the Tally constant declarations, long instance_create assignments and long if conditions. I want every file wrapped to the limit with no change in behaviour, so that a formatter check passes cleanly.

Right now the Tally namespace declares its object-id constants three or four to a line, and the lines for kScoreTally/kEndRing and kController/kFadeBlack run well past the width the other wrapped code in the project keeps to. The same problem shows up elsewhere. There are g.Call(GameFn::instance_create, ...) assignments on one line, conditions that chain instance_exists checks, the PlayZone brace initializer, the kRecoil table, and a place_meeting disjunction. A couple of files also have a stray double blank line after the opening of the anonymous namespace. None of this is a logic fault. It is drift from the formatter's style.

I could split each constant into its own constexpr declaration. I'd rather keep each declaration as one statement and let the formatter's continuation alignment wrap it, so names and values stay exactly as they are. The other files get the same treatment: break after the assignment or the operator, or open a braced list on a new line. Only whitespace moves. Since tokens, the order of evaluation and the values are all unchanged, behaviour is identical. Probably the only useful check is that the build and the formatter dry-run both pass.